TeamView's `Call`, which runs a function on the server's thread and waits for its result, uses a hand-built hand-over: a mutex, a condition variable, a pending-call pointer and a dedicated signal. That is a lot of fragile plumbing for a plain blocking call. It should be simpler and easier to trust, and it must still return the same results.

Right now `Call` takes `callMutex_`, stores a pointer to the caller's function in `pendingCall_`, clears `callResult_` and emits `callRequested`. The constructor connects that signal, queued, to a lambda with `server_` as context. That lambda runs the function under the same lock, stores the result, clears the pointer and notifies `callDone_`, and the caller waits on that. The header says this was done so a thread checker could see the hand-over, because Qt's blocking queued call does it inside a library the checker cannot look into. That gain does not justify a signal, four members and the rule that the connection must exist before the thread starts. `QMetaObject::invokeMethod` with `server_` and `Qt::BlockingQueuedConnection` does the same thing. The lambda can write straight into a local `QString` through a reference capture, and the caller picks it up once the call returns.

Edge cases: a blocking queued call deadlocks if it is made from the server's own thread. The old code would have hung there too, so no caller should do that, but it is worth a check. The header also has to lose `callRequested`, the mutex, the condition variable, the pointer, the result member and the `<mutex>` and `<condition_variable>` includes. A test should pin down that `TurnOn` and the other paths through `Call` still return the server's string and that the function runs on the server's thread.